The fsecodec tests can only drive the one-shot calls today. The library is gaining reusable encoder and decoder objects, `ppmc_fse_encoder` and `ppmc_fse_decoder`. Each keeps its threads and working memory from one call to the next, and each call is meant to give exactly what the matching one-shot call gives. The test helpers need overloads that take such a coder. They must keep the same output checks: on failure the output is empty, and any returned buffer is owned and later freed. Then a test can compare every reused-coder result with the one-shot result, including after failed calls.

Right now the helper file has four public wrappers: `encodeFile`, `encodeImage`, `decode` and `decodeFile`. Each one repeats the same pattern. It seeds the output pointer and size with the nonzero sentinel values 1 so that a call that leaves them untouched gets caught. It calls the C function, runs `expectEmptyOnFailure`, and wraps the buffer with `owned`. `decode` uses a `ppmc_content` instead and also copies the kind, width and height. The three byte-returning wrappers are the same except for the one call in the middle.

The header now declares the reusable-coder entry points: `ppmc_fse_encoder_encode_image`, `ppmc_fse_encoder_encode_file`, `ppmc_fse_decoder_decode` and `ppmc_fse_decoder_decode_file`. They have the same output conventions as the one-shot calls and are released with `ppmc_free`. To test them I need four more wrappers. Copying the sentinel-and-check block four more times would mean eight copies of a pattern whose whole point is consistency. If one copy drifted, for example by forgetting the sentinel, a test could pass while a call leaves stale outputs behind.

So I pull the pattern into two templates in the anonymous namespace. `bytesFrom` takes a callable that receives `uint8_t**` and `size_t*`. `contentFrom` takes a callable that receives a `ppmc_content*`. Each template seeds the sentinels, runs the call, checks for empty output on failure, and packages the result. Every public wrapper then becomes a lambda capturing by reference and forwarding its arguments. The anonymous namespace's closing brace moves down so the templates stay internal, and the public functions sit after it as before. I considered a function-pointer parameter with a fixed signature, but the entry points have different argument lists. A lambda wrapping each call is simpler than trying to bind arguments.

The new overloads go by the same names and differ only by a leading coder pointer. The shared header gives the decode overloads default limits of 0. The encode overloads take no thread count because the coder already carries one from `ppmc_fse_encoder_create`. Overload resolution should stay unambiguous: the coder overloads take a `ppmc_fse_encoder*` or `ppmc_fse_decoder*` first, while the existing ones start with `const Bytes&` or `const uint8_t*`. Passing `nullptr` could be ambiguous, but the tests pass real coder pointers.

The behaviour of the existing wrappers has to stay exactly as it is. The same sentinels, the same `expectEmptyOnFailure` call and the same returned fields now come from one place. Since `content.kind`, `width` and `height` are read after the call whatever the status, `contentFrom` keeps that as it is.

The test these helpers serve should run a varied sequence through one encoder and one decoder, at one thread and at two, for two rounds. The sequence should include small, large, tall and wide images, text and empty pass-through inputs, and a one-pixel image. For each input it should assert that the coder output matches the one-shot bytes and that decoded kind, dimensions and bytes match. Between inputs it should interleave failing calls: a bad stride, a damaged chunk header, damage in a late block, a cut-short container and exceeded limits. Those failures must show empty outputs and must not change later results, because the whole point of the reused-coder API is that a failure leaves the coder usable.